Online matches today allow only players. Nobody can connect to a match just to follow it, and the lobby cannot tell anyone how many people are watching. Also, when two joiners are both behind home routers, their direct link for keys often fails, so the keys go through the host instead.

I want people to be able to join a match as spectators, up to a fixed limit. A spectator's join should be checked against the password the same way a player's is. The lobby should show how many spectators there are. Joiners behind routers should still be able to link to each other directly.

The wire protocol header defines version 4, with the message types Hello through Answer and then Again at 16. Message carries a seat mask, a nonce and a proof. The nonce is used by Hello and Challenge, and the proof by Welcome and Answer. A joiner proves the password by challenge and answer. There is no way to connect without asking for seats, and the Lobby carries only the taken seats, so the lobby title cannot count spectators.

I will add two message types. Watch goes from spectator to host and carries a nonce, like a Hello without seats. Admit is the host's reply and carries the proof that answers that nonce. Together they reuse the existing password handshake, so a spectator proves the password as a joiner does. I use the free codes 14 and 15 and leave Again at 16. The Lobby gets a watchers byte. A cap called kMaxWatchers, set to 8, bounds it, so the decoder can refuse a Lobby whose count is over the limit. I am not bumping kProtocolVersion. I will only rewrite its comment so it also lists spectators, the Lobby count, and the fact that both ends of a joiner-to-joiner link dial each other so home routers let the link through.

The codec has to change to match. Watch should share the nonce-only branch with Challenge, and Admit should share the proof-only branch with Answer. Lobby writes its seats and then the watchers byte. In the range check, Lobby needs its own case that requires a valid seat mask and watchers at or below the cap. Watch and Admit are always accepted.

The round-trip test should include Watch and Admit, and the sample message should set a watchers value so the Lobby round trip covers the new byte. A Lobby with kMaxWatchers + 1 watchers must be refused.

The session work is probably in its own files. It includes the spectator title, counting watchers, and routing that waits for both dials. I still need to check whether anything switches over Type exhaustively and needs the new cases added.